When a drawing is shown or printed on white paper, only pure white is swapped for black. Every other colour is drawn as it looks on screen. Values drawn in yellow, cyan or light grey, such as steel areas on slab pictures, are nearly invisible on a white page. Light colours should print as darker shades that keep their hue, so they stay readable. Dark colours should stay as they are.

Right now the colour lambda in DXF::Draw resolves the ACI through AciToRgb and, when whitePaper is set, checks for exactly 0xFFFFFF and returns black in that case. Everything else passes through unchanged. That is why colour 2 (yellow) or 4 (cyan) comes out barely visible on white. Adding more special cases to that equality test would only handle a few ACI entries, and it would miss true colours. A rule based on brightness is better. I compute a luma of 0.299 R + 0.587 G + 0.114 B. If it is above 100, I scale all three channels by 100/luma. Scaling every channel by the same factor keeps the hue, so yellow becomes olive instead of grey. Anything with luma at or below 100 is returned as is. White stays a special case that maps to black, so it doesn't become grey. I mask to 24 bits first.

I'll put this in a free function, PaperRgb, so the renderer and report code can share it. The tests should pin hand-worked values: yellow to 0x717100, cyan to 0x008F8F, green, magenta, greys above and exactly at the limit, white and black. They should also run ACI 2 and 7 through the table.